In the protection test for the model, the trailing comments on three expectation lines are misaligned: they use extra spaces and do not line up with one another. They should be aligned consistently so the file matches the project's formatting style and passes a formatter check cleanly.

The test ProtectionRefusesChangesInsideProtectedText sets up "XY\r" with a protected font, then "free" after it, and turns protection on. It checks that inserting at 1 and erasing 0–4 are refused and that inserting at 3 is allowed. Each check carries a trailing comment, but the padding before each comment varies and the comments do not all start in the same column. That looks like hand-aligned text that a formatter would reflow, so the file probably shows up as dirty in a format check.

I'm only adjusting whitespace so the three comments share one column, with two spaces after the longest statement. The assertions, their arguments, and the comment text all stay the same, so the test's behaviour does not change. No other code needs to change for this. Re-running the test should show it still passes with identical expectations.